When a cue sheet is pruned on a disk that fills up partway through the rewrite, the pass can still report success and replace the sheet with a truncated copy. A failed write must leave the original file untouched and be reported as a failure.

Today processCueFile opens a QSaveFile in plain WriteOnly mode, writes the pruned bytes, checks that write() returned the full size, then commits. With buffering on, write() only copies into Qt's internal buffer and reports the full count even when the disk cannot hold it. The real short write happens later, when the buffer is flushed. My reading is that QSaveFile can lose that error in its flush and commit a truncated sheet anyway. So the size check we rely on guards nothing in the case that matters.

The least invasive fix is to open with QIODevice::Unbuffered, so write() goes straight to the file and a short write shows up in its return value. That is better than adding an explicit flush() and error check, because the existing size comparison becomes meaningful and no new branch is needed. A comment should say why the flag is there. The pruned sheet is written in a single write() call, so losing buffering costs little.

For a test, I want to run the pass under a file-size limit, so that writes past it fail with EFBIG the way they would on a full disk. That calls for a small standalone program that runs processCueFile on one path and prints the result. The test should check that the result is Failed and that the original file's bytes are unchanged. The modal-dialog helper in the test header then seems to be unused, and it still needs a check before I drop it along with its Qt widget includes.